Saving a settings file through the atomic write helper has several problems. If the settings file is a symbolic link, for example into a dotfiles folder, the save replaces the link with a plain file. A file the user made private or read-only for others is reset to mode 0644. A save cut off between creating the temporary file and renaming it leaves a hidden temporary next to the file, and these pile up. After a power cut the rename itself may be lost. Saves should keep links and modes, clean up after themselves, and last once they report success.

Today `writeFileAtomically` takes the folder from the path it is given and creates a temporary named "." plus the file name plus ".XXXXXX" with `mkstemp`. It sets that file to 0644, writes it, fsyncs and closes it, then renames it onto the path. The rename acts on the directory entry itself. When that entry is a symbolic link, the link is replaced by a regular file and the real file it pointed to never changes. The fixed 0644 also throws away whatever mode the user gave the old file. Nothing removes a temporary left by a process that died before the rename, and nothing syncs the directory, so the rename is not yet on disk when we return true.

For the link, I resolve the path first. If `is_symlink` says it is a link, I read the target once, and a relative target is resolved against the link's own folder. The temporary goes next to the target and the rename goes onto the target, so both sit on the same filesystem and the link stays a link. I could canonicalize the whole path instead, but that would also resolve links in the parent folders, which isn't needed, and it fails for a target that doesn't exist yet. A dangling link still works: `create_directories` makes the target's folder, `stat` fails, and the new file gets 0644.

For the mode, I `stat` the target and apply `st_mode & 07777` with `fchmod`, falling back to 0644 when there is no old file. For leftovers, before `mkstemp` I scan the folder and remove entries whose names are exactly the prefix plus six characters, which is mkstemp's suffix length. Matching that exact length keeps the scan from touching unrelated dotfiles that merely start with the same name. After a successful rename I open the folder with O_DIRECTORY and fsync it. Failures there are ignored, because the file content is already safe and some filesystems refuse to fsync a directory.

Tests should pin down four things. A write through a relative symlink leaves the link in place and changes the target's bytes. A file with mode 0600 still has 0600 after a write. A planted ".name.ab12cd" file is gone after the next write, while a similar name of a different length is kept. A brand-new file comes out as 0644. The existing test where the parent is a plain file must still report failure and leave that file unchanged.